When the instrument reports a negative number of photos at camera start, the scan progress bar ends up with a minimum below zero. The next scan poll then starts from that negative minimum instead of 0. A negative count should simply show a full bar, and later scans should start cleanly from 0.

Today `timer_CamStart` sets the value to 1 and then passes `numPhotos` straight to `progb_Scan->setMaximum`. A QProgressBar whose maximum is set below its minimum pulls the minimum down with it. So a count of -3 leaves the bar with a negative minimum, and that minimum survives into the next `timer_ScanStart`. The branch that fills the bar for `numPhotos < 1` already exists, so only the maximum needs clamping. I will pass `std::max(numPhotos, 0)` to `setMaximum` and leave that branch alone. Resetting the minimum in the scan poll would also work, but it hides the cause and leaves the camera-start call still moving the minimum.

The test extends `BarRangesWithoutAnInstrument`. It calls `timer_CamStart(-3)` and checks that the minimum is 0 and the value equals the maximum. Then, with `estimatedSeconds` set to 0, it calls `timer_ScanStart` and expects a minimum of 0, a value of 0 and a maximum of 9. Between the calls I stop `pollTimer` and disconnect `pollTimer` and `pushb_Stop`. Each start probably wires those up again, and stale connections could otherwise fire during the later checks.